The sample-world group test still takes sheet coordinates as world coordinates. It bounds the groups with fixed x and y limits of 1000..1800 and 1000..1600, and it expects the groups to fly near the view while leaving the eye wherever the scene puts it. The sample valley no longer sits in the world that way, so these checks now test the wrong ground, or fail for no real reason. The test should describe the roads' area in the valley's own terms (east and north). It should also put the view among the settlement when it checks that the groups fly.

Right now the test has two weak spots. It checks each group's `m_vCentre` against raw numbers: x between 1000 and 1800, y between 1000 and 1600. In the "near the view" step it only restores `g_Settings.VisibleRadius` to its default before running the world, then expects every member of the guard and the patrol to have a glider and an AI. Both rest on the valley's sheet and the world frame being the same thing. The neighbouring sample tests are moving to `SampleSpot`, `SampleHeading` and `SampleOffset` from the mksample location header, so they no longer hold.

For the bounds I state the corners on the sheet and map them into the world. The low corner is `SampleSpot(1000, 1600)` and the high corner is `SampleSpot(1800, 1000)`. I pair the northern edge with `low` so that `low.x/y` really come out below `high.x/y` in world terms. That pairing implies the sheet's north runs against world y. This is probably so, since the sibling tests pair their corners the same way, but it still needs a check against the header. If the mapping also rotated east, comparing each axis on its own would be wrong. So I should confirm that `SampleSpot` is only a translation plus this flip before I trust the axis-wise comparisons. Keeping the comment in east and north terms makes the intent clear even if the placement changes again.

For the flying check, raising the radius is not enough. The groups fly only near the view, and an eye left at the origin is probably nowhere near the settlement once the valley is placed elsewhere. I set `scene.m_View.m_vEye` to `kSampleStartSpot`, which is the same spot the society test now uses. For the "far again" step I put the eye back to `CVector{}` as well as shrinking the radius to 10. That way the check that the gliders go does not depend on the shrunken radius alone.

The test should still pin down the same behaviour as before. The caravan reaches the hall within a game day. The patrol's round includes the hall, and the patrol travels more than 400. Gliders appear near the view and go when it is far. Every group stays within the road area, now measured in the valley's own coordinates. The error-log check for "members; it is not read" stays as it is. I also add the `tools/mksample/SampleLocation.h` include.